The GL helpers cannot serve the new cursor and band drawing. The only scoped clip narrows drawing to a range of pixel columns and keeps the full height of the current scissor box. A cursor's pass therefore still shades every row of the area, even when only a few rows near the band can change. The helpers also have no blending mode for premultiplied colours, and 1-D float textures hold only one channel. That makes it impossible to pack several history layers into one texture. Drawing should be limitable to any rectangle, premultiplied images should composite correctly, and four-channel 1-D float textures should be available.

At present ScopedColumnClip takes an area, a left and right column, and the viewport height. It saves the scissor state, takes either the existing scissor box or the area flipped to bottom-origin, and intersects only the x range with [left, right). The y and height come straight from the bounds. hasColumns reports whether the width is positive. The cursor pass now wants to clip to the band plus a few spare rows, so columns alone are not enough. I am generalising the class to ScopedClip, which takes a keep rectangle in framebuffer coordinates with a top-left origin. It flips the keep rectangle (and the area, when scissoring is off) into scissor space and intersects it with the current box using juce::Rectangle::getIntersection. That is cleaner than adding a second pair of row arguments and handles both axes the same way. The destructor still restores the saved box and the enable flag. The old check becomes isEmpty, true when either the width or the height is zero or less. Callers that used hasColumns must switch to the new name and negate the check, and a column-only use can pass a keep rectangle spanning the full height.

The band is rendered offscreen into a premultiplied image and then sampled by the history shader, so compositing it needs GL_ONE, GL_ONE_MINUS_SRC_ALPHA. enablePremultipliedBlending reuses enableAlphaBlending for the depth and cull setup and then overrides the blend function.

The history shader now packs up to four layers into the channels of a single texel. createFloatTexture1D and uploadFloatTexture1D gain a channels parameter that defaults to 1, so existing callers keep the GL_R32F and GL_RED behaviour. A value of 4 selects GL_RGBA32F and GL_RGBA. Any other value silently falls back to one channel, so callers must pass 1 or 4, and the upload buffer must hold width × channels floats.

Tests should check that the clip intersects with a pre-existing scissor box and not just the area, that the y flip is correct for a keep rectangle offset from the top, that a keep rectangle outside the current box yields isEmpty, and that the scissor state is restored exactly on destruction.